When I start the program with options too long to hand over, and no copy is running yet, the socket-based single-instance path refuses to start at all. It reports that the options are too long, even though nothing needs handing over. The limits exist only for what one copy sends to another. A first copy should start as usual whatever its options are, and only a later launch that would have to send over-long options should fail, without the running copy's handler ever seeing them. The tests for each backend should also stop repeating the same cases.

SocketInstance::claim currently runs withinLimits on the arguments before anything else, right after it checks that a place was located. So a launch with options over SingleInstance::kMaxRequestBytes gets Outcome::failed before it has tried to claim the socket. That holds even when no copy is running and this launch would simply become the first one. The old socket test even asserted this, with a "not sent at all" claim that failed. The limit guards the request a later launch sends. It has nothing to say about a copy that sends nothing.

The fix is to move the check, not loosen it. In the claim loop, after InstanceSocket::claim returns, I return early when there is no runningCopy: alone, or failed for a foreign owner. Only when a running copy exists and a handover is about to happen do I check withinLimits and fail with the same message. This keeps the rule that over-long options are never written to the socket, and lets the first copy start. I could have let the running copy reject oversized requests itself, but then the bytes would cross the socket and the running copy's reader would have to deal with them. Checking in the sender is simpler.

The check sits inside the retry loop, so it may run once per attempt. It is cheap and its answer never changes. Every outcome except a handover returns before it, so a first launch never meets it. The edge case worth pinning is a running copy that itself started with over-long options, and then a later launch with the same options. The first must be serving. The later must fail. The handler must never be called.

That becomes the socket test SendsNothingBeyondTheLimits. Its handler counts calls, and the test expects failed and zero calls. It replaces the tooLong half of the old RefusedLaunchesFail.

In this bus test file, TheFirstOwnsTheNameAndTakesLaterLaunches, LaterLaunchesWaitUntilTheRunningCopyCanTakeThem, StopsWaitingForACopyThatDoesNotAnswer and RefusedLaunchesFail repeat the socket file almost line for line. Both cover handing over byte arguments, waiting until a handler is set, the unanswered(200ms) timeout, and refusal. The bus file also has a kMaxArguments case, where the handler never sees the request. These behaviours belong to the SingleInstance contract rather than to one transport. I mean to check them once against both kinds of instance, so each backend's file keeps only what is particular to it. Before dropping them here, I still need to confirm the shared suite really exercises BusInstance with a running copy, a refusing handler and a short timeout. For the bus, I also need to look at where the argument-count limit is enforced, and whether it has the same first-launch problem.

What stays in this file is the bus-specific part. TheFirstOwnsTheName still checks that the first claim serves and that the name is registered on the connection. I fold in the per-display check from EachDisplayHasACopyAndAPlaceFreedIsTakenAgain: a BusInstance under SingleInstance::busName(":1") also serves alongside the first. The part of that test where a new instance takes the name after the first is destroyed leaves this file. I still need to confirm it is covered for the bus somewhere else. The tests for other users, for GLib byte strings and for running without a bus stay as they are.